When adding a user and the users file can't be written (for example, the disk is full), the user should be told plainly. The message should name the file and give the reason, then offer Retry or Cancel. Cancel must leave the file untouched and keep what was typed in the boxes so nothing is lost. Retry should write the record once there is room. A failed write should never look like success.

Today the add path in the user management form writes the users file and reports "User operator1 added successfully.", adds an audit entry and clears the name box. I need to check what happens when that write fails. Most likely the failure is ignored or not reported in a useful way. Other settings writers are getting the same treatment: the password store, the comms and modem dialogs, and the end-of-session store. They all report "Cannot write settings file \"<path>\". <reason>" as a Retry/Cancel error box, except that when the system ends the program the end-of-session store sends it to standard error and asks nobody. So I'll route the users write through that same reporting. The extra line "The users are kept as they were." tells the user the file was left alone. I prefer this over a users-specific message because the wording and flags stay consistent across every store.

After Cancel, the add must stop before the success message, the audit entry and the clearing of the boxes. The name box keeps "operator1" and the users file stays empty. Retry must simply attempt the write again. The test uses FileSizeLimit at zero to simulate a full disk. It checks for exactly one message containing programFile("users"), checks that the file is empty, and checks that the typed name remains. It then installs an answerer that lifts the limit and answers Retry, clicks ButtonAddClick again, and expects VerifyUser("operator1", "secret123") to pass.